The contact-trip time-stamp test only ever shows one discrete input landing in a trip slot. Input 2 is set to a function beyond the ten trip numbers, so the test just confirms that nothing is stored for it. A second input that writes into the wrong slot, or that ignores its own offset setting, would still pass. The test should have input 2 carry a real external trip that is mapped through its own offset. Its falling-edge time should land under the expected trip number and stay there while input 1 and later events are exercised.

Today `EachContactTripKeepsItsInputsEdgeTimeUnderItsTripNumber` configures input 1 with function 15 ("External Trip 2") and input 2 with function 24. It asserts that `BI_MUX.FUNC_TO_TRIP_01.I_SUBTRACT` is 2 and `FUNC_TO_TRIP_02.I_SUBTRACT` is 11. When input 2 opens (discrete input 13 set false), it checks that all ten `BI_TRIP_TS` outputs stay at zero seconds. That check tells me only that an out-of-range trip number is dropped. It never checks that the second input's mapping path actually writes a time stamp, so the routing from input 2 is effectively untested.

I want input 2 to carry "External Trip 3" (function 16) and to move it to a different slot through its own offset, `BI_MUX.FUNC_TO_TRIP_02.IN_2`, set to 12. The subtraction cell should then read 4, probably function minus offset. That value differs from what the function number alone would suggest and from input 1's slot. So if the block used input 1's offset, or a fixed one, the edge would land somewhere else and the test would catch it. I prefer this to leaving input 2 on its default offset. A default mapping could hide a bug where every input shares one offset.

After input 2 opens and three 10 ms passes run, I read `CNFG_BI.BI_02_ZARN.LO_TIME` as `edge2`. I first assert that its seconds are non-zero, so the comparison can't pass trivially on two empty cells. Then I expect `BI_TRIP_TS.OUT_4` to hold its microseconds. I compare microseconds only, as the existing check on `OUT_2` already does against `edge.usec`. Every slot other than 4 must still read zero seconds, so the zero-check loop skips k == 4.

The later part of the test matters too. Input 1 opens and its edge lands in `OUT_2`, and the `edge3` sequence ends up in `OUT_1`. I need `OUT_4` to keep `edge2` through all of that. A later write or clear aimed at one slot must not disturb another input's slot. So in the final block I re-assert `OUT_4` against `edge2.usec` and exclude it from the zero loop over slots 3 to 10.

What I lose is the explicit negative case of a function past the ten trip numbers. I accept that here, because this test is about each input keeping its edge under its own trip number. If that negative behaviour needs coverage, it can go in its own test. The earlier assertions are unchanged: all slots are zero right after start, and input 1's subtract is 2. The `early` configuration list grows by the extra offset cell, and input 2's function cells move from 24 to 16.